Every bench program repeats the same startup boilerplate. Each one prepares the process, creates the GUI application and parses its arguments by hand. The benches that need short time-outs write them into the settings file and must remember to delete that file on every way out, which is easy to get wrong. I want each bench to get a prepared application and its arguments in one step, and to apply temporary settings that are cleaned up automatically, so each bench stays short and leaves nothing behind.

Right now each bench's main calls CBenchFleet::prepareProcess() before constructing a QGuiApplication. That call forces the offscreen platform, sets PYXERA_LOOPBACK_ONLY and raises RLIMIT_NOFILE to its hard limit. After that the bench builds a CBenchArguments. The benches that tune time-outs, such as batchSetDevicesTimeoutMS here, open a QSettings on settingsFilePath() in a scope. Only the normal exit path calls QFile::remove(settingsFilePath()). A failure that returns early, like the fleet.start() check elsewhere, leaves the file on disk for the next run. The process setup also sits oddly on a fleet class and depends on the caller ordering it before the application.

I'll add an application class, CBenchApplication. It does the environment and limit preparation before its base constructor runs and owns the parsed arguments, which benchArguments() exposes. prepareProcess and its sys/resource.h include move off CBenchFleet, and the usage comment goes with them. For settings, an RAII CBenchSettings takes key/value pairs. It writes them on construction and removes the file on destruction, so every return path cleans up without explicit removes. Each bench then drops its QGuiApplication, QSettings, Settings.h and, where unused, QFile includes. The other benches get the same treatment.

A test should check three things. The environment variables are set before the platform plugin loads. Arguments still parse by position. The settings file is gone after an early return.